The golden-test helpers that our API tests use to check how codec types are read have misleading names. The shared header and the helpers `text_read` and `value_read` sound as if they return a decoded value. In fact each test compares their result against a golden string: "ok" or the exact error message. Anyone reading or writing these tests is likely to misread what is being asserted. The helpers, and the header that holds them, should be named for what they return, a read outcome. Every test that uses them should switch over, with all golden expectations left exactly as they are.

In this migration-files test, each case pairs an input with an expected string. For example, `{R"("a")", "invalid type: string \"a\", expected struct AdoptedFile at line 1 column 3"}` is checked with `EXPECT_EQ(text_read<AdoptedFile>(c.input), c.expected)`. The success case expects the literal "ok". So `text_read<T>` takes JSON text and gives back a string describing the outcome: "ok" on success, the decoder's message on failure. Its sibling `value_read<T>` does the same for input that goes through a value first, and its messages carry no line or column. The names suggest they hand back a `T`, and the header name `golden_reads.hpp` carries the same idea. That mismatch is the whole problem. No test behaviour is wrong.

I am renaming rather than adding comments or wrappers. Aliases kept next to the old names would leave two vocabularies in the tests, and the old one would keep misleading readers. A clean rename to `text_outcome` and `value_outcome` fits the existing `Golden` type: each golden is an input and its expected outcome. The header becomes `api/golden.hpp`, since it holds `Golden` as well as the helpers. The header itself still needs its file renamed and its declarations updated. It should be worth checking that nothing else includes `golden_reads.hpp` by its old path, and that the build lists the header if headers are listed there.

In this file the include, the `using testing::text_read` declaration and every call site change, including the two direct checks on `std::vector<MissingFile>`. One of those feeds a non-UTF-8 byte inside a string and expects "invalid unicode code point at line 1 column 16". The other passes a map where a sequence is expected and expects "invalid type: map, expected a sequence at line 1 column 0". The same mechanical change applies to the fetch-news, migration-settings and dev-request tests, which between them use `value_read` as well as `text_read`.

Because this is purely a rename, no golden string changes. The existing tables are the check: if every expected outcome still matches under the new names, including "ok" and the exact line and column positions, the helpers behave as before. A test that builds cleanly also shows that no caller still uses the old names.